The HTTP unit tests each carry their own small private helpers for turning results into comparable strings. One flattens a list of field pairs into "(name,value)" text, one concatenates a vector of const buffers into a string, and one renders headers as "name=value;". The same bodies are copied into the request, message and form-body test files, and one message test also spells out the header loop inline. These helpers should be defined once and shared by all the HTTP tests, so the expected-string formats cannot drift apart between suites. No test's expectations should change.

Right now the request tests define `text(const Fields&)`, which appends "(" + first + "," + second + ")" for each field, and `joined(...)`, which appends each const_buffer's bytes in order. The message tests define a `joined` with the same body under a different local variable name. They also define `names(const Message&)`, which writes "name=value;" for each header. The form-body tests repeat the same `text` body. One parseHeaders test in the message file builds the same "name=value;" string by hand with its own loop. All of these copies agree today, but nothing keeps them in agreement.

I'll move them into one shared test header, `HttpTestText.hpp`, inside a `testing` namespace nested under `velorin::core::http`. It will hold three helpers: `fieldsText`, `buffersText` and `headersText`. Each test file includes the header and pulls in only the helpers it uses with `using testing::...`. Because the request and message tests live in `velorin::core::http` and the form-body tests in `velorin::core::http::util`, the unqualified `testing` probably resolves to the nested namespace rather than gtest's top-level `::testing`. I still need to confirm that the lookup does not become ambiguous, and that gtest's `testing` names like matchers are not needed unqualified in these files.

I'll make `headersText` take a `Headers` container rather than a `Message`. That way the inline loop in the parseHeaders test can use it directly, and callers that have a message pass `message.headers()`. I'm keeping the old names out because `text` is too generic, and `joined` and `names` don't say what they render. Since the helpers are in a header shared by several translation units, they probably need to be `inline`, or they'll cause duplicate-definition errors if the test files link into one binary. The header must also include what the helpers rely on: the field, header and buffer types, plus `<string>` and `<vector>`.

For tests, the expected strings stay byte-for-byte identical. That means the "(a,b)" and "a=b;" formats, and the buffer concatenation with no separators and embedded CRLF, must match exactly, and every existing expectation should still pass unchanged. Any other HTTP test files with their own copies of these helpers still need a look, so they can be switched over as well.